On the design surface, selected bands and elements cannot yet be moved or resized with the mouse. There is no drag outline, no grab squares to resize from, no right-click context menu on a selection, and no Tab/Shift+Tab stepping between bands and elements. Users expect to lay out a report by dragging, with a visible outline that follows the pointer quickly even when many elements are selected.

Today the surface widget paints the report and the selection, updates the cursor, and handles presses, releases, double clicks and keys. It keeps no drag state, so a press on a selected element cannot turn into a move or resize. DesignerCore is probably gaining the model side: handle rectangle, setHandleRect, dragResult, clampToParent, keyboardStep, the context menu, and selectNext. The widget then only has to track the gesture and show it. I will split the press handling into leftButtonDown and rightButtonDown. A left press on the selection arms a Drag (zone, start point in report coordinates). The first move with the button held makes it active. Each move computes a ghost rectangle through ghostFor, and moveGhost repaints only the ghost's old and new edges, not the whole surface. On release, endDrag hands the rectangle to the core, which applies the handle rectangle. Arming before activating keeps a plain click from becoming a zero-length move.

grabZoneAt returns a zone only when exactly one component is selected and the point is near a grab square. With several selected, a press can only move them. I override focusNextPrevChild so Tab reaches selectNext instead of moving keyboard focus away. ghostRect is public so a benchmark can check that a drag of 50 elements is really active. Tests should pin down that a click without a move changes nothing, that the ghost is null once the button is released, and that a single drag step stays under the 16 ms target.